The marker, event and song list models each carry their own copy of the same list-model plumbing. That copy covers the row vector, rowCount, the bounds-checked lookup in data, an ItemAt that returns an empty item for an out-of-range row, and a linear search for a row's index. I want that shared behaviour kept in one place so the models stay consistent and new list panels don't copy it again.

Today MarkerListModel derives from QAbstractListModel and owns a std::vector of MarkerInfoItem. Its rowCount returns zero for a valid parent and the vector size otherwise. data rejects invalid or out-of-range indexes before reading the row. ItemAt returns a default MarkerInfoItem outside the range. IndexOf loops to find the first row matching on name and tick, or returns -1. EventListModel and SongListModel repeat the same pieces almost line for line. I'll move them into a templated RowListModel base that owns rows and supplies rowCount, RowAt (a pointer, or null when the index is out of range), ItemAt and FindRow with a predicate. A template is better than a helper function because the models differ only in row type, and it keeps rows directly usable from subclasses that write to them. SetItems still uses rows with begin/endResetModel, and IndexOfPassedMarker probably still reads rows too.

IndexOf must keep -1 for no match, and the match must stay on name and tick only. SongListModel's nested Row becomes a namespace-level SongListRow so the template can name it. Its IndexOfSong still returns the row count on a miss, so I map FindRow's -1 back to that. The header loses its rowCount, ItemAt and rows declarations. Tests should pin out-of-range ItemAt returning an empty item, data returning an empty QVariant for bad indexes, and IndexOf returning the first match or -1.